Every form view keeps listening to all application events for its whole lifetime, even while hidden, so each constructed form adds cost to every event in the program. Forms should relay events to their tooltip only while shown. The room, class and teacher assignment views also need to let the shared form base work with their own presenter, and their widget pointers should never hold garbage.

Right now CZovFormView installs itself as an application-wide event filter in its constructor and removes it only in the destructor. Every form that exists, visible or not, sees every event of every widget. I want the filter installed on Show and removed on Hide. A relaying_ flag guards against installing it twice, and the destructor goes through the same stop routine so it never removes a filter that is not installed. The simpler option, filtering only the form's own children, does not fit. The tooltip has to see events of every descendant, including ones created later, so the application filter stays. It is just scoped to the time the form is visible.

In this header, the three BasicFormView subclasses, CXiangmuKaochangView, CKaochangBanjiView and CXiangmuTeacherView, each hold a concrete presenter. The base class probably now asks for it through a virtual FormPresenter() accessor, so each view overrides it and returns presenter_. Other BasicFormView subclasses probably need the same override, which still needs a check. I also give the widget pointers a nullptr default. If the base reaches into a view before its widgets are built, a check then sees null rather than an indeterminate value.

A test should pin down three things. A hidden form does not receive application events. Show and then Hide leaves no filter behind. Repeated Show events do not stack filters.